When a bridge's TCP link goes down, nothing records that it happened, why, or how much data it carried. A link closed on request, replaced by a new connect request, reset by the peer, lost to another socket error, or ended by a stop all look the same afterwards. Each link's end should appear in the trace with its cause, any socket error, and that link's own received and sent byte counts.

CloseLink is the one place every link teardown passes through: it clears `linked`, ends any pending attempt, closes the socket, resets the transfer events and posts the change. It has no idea why it is called, so callers have to say so. ServeConnectRequest marks a close request or a new request just before calling it, and ReportLinkLost marks a loss. Anything left unmarked then reads as a stop request. For that to hold, CloseLink must reset the cause and error to unset right after reading them, or a stale cause would carry over to the next close. I emit the event only when `linked` reads 1. A close while only an attempt is pending, or a repeated close, then traces nothing, and connect attempts get their own trace in the connect thread. In ReportLinkLost I read WSAGetLastError first, before queuing the link-lost reply, which may make calls that overwrite it. WSAECONNRESET counts as a reset and any other error as a generic error.

For per-link bytes I keep base values of the traffic totals. The teardown takes them after closing, since nothing is counted between links, so the next link's share is the total minus the base. The trace side probably does that subtraction, which still needs a look. Tests should check each cause, that a second link reports only its own bytes, and that no event appears when no link was up.